Reading a scanned survey page does the same measuring work several times over. For every question region, the label blocks inside it, the option candidates and their box scores are worked out once to find the page's box level, then again to detect marks, and the candidates a third time to check for unlocated options. Text recognition likewise recomputes the typical print height for every word box it tightens. On pages with many regions or words this is wasted time. Each of these measurements should happen once per page while the readings stay exactly the same.

Right now `readRegions` builds a grey sampler and, when it has one, loops over the regions calling `regionTextBlocks`, `optionCandidates` and `scoreCandidates` only to feed `pageBoxLevel`. It then calls `readRegion` for each region, which calls `regionTextBlocks` again. It then calls `detectAllMarks`, which rebuilds the candidates and rescores them against the sampler, and later calls `optionCandidates` once more for `hasUnlocatedOptions`. Scoring samples pixels around every candidate, so the box scores are probably the costly part, and each region pays for them twice. The text side has a similar problem. `tightenedToLetters` calls `typicalPrintHeight` on the page's full component list for every block. That runs `std::nth_element` over the heights once per block, although the answer depends only on the page.

My fix is to measure each region once, up front in `readRegions`, and keep the results in a small per-region struct holding the inside blocks, the candidates and the scores. The scores are filled only when a sampler exists. The box level comes from the collected scores, and `readRegion` takes the struct instead of the raw block list. It gets its marks from `deduplicateMarks(marksFromScores(labels.scores, boxLevel))` and its unlocated check from the stored candidates. I could cache inside `detectAllMarks`, or give it the scores as an argument, but it would then be a thin wrapper over the same two calls. Calling them directly keeps the data flow plain. `detectAllMarks` stays for its other callers, but it no longer needs the page box level, so that parameter and its default go away. I still need to confirm that no remaining caller passes it. For the text path, I'll move `typicalPrintHeight` out of the anonymous namespace, declare it in the header and note that it returns 0 when there are no letters. `recognizeText` computes it once, and `tightenedToLetters` takes it as a parameter.

There are a few edge cases. Without a sampler, the box level used to be explicitly nullopt. Now `pageBoxLevel` receives a list of empty score lists. I need to check that it returns nullopt for that input. In any case, `boxLevel` is probably only used in the sampler branch. The old `detectAllMarks` returned early when there were no candidates. With empty scores, `marksFromScores` should likewise yield nothing, but that also needs a look. The regions and the label list are built in the same order, so indexing them in parallel in the final loop is sound.

The other changes follow from this. The header comment for `tightenedToLetters` has to mention the new print-height argument. The existing `LabelBoxFittedToItsLetters` test has to compute the height and pass it in.

For tests, I want to pin down that `typicalPrintHeight` on the printed test line falls in a plausible band, above 15 and below 40. The fitted box must keep its bounds, and a box with no letters must still come back unchanged. Region readings should match what they were before. A page with every box ticked is a good check, since that is exactly what the box level exists for.